The benchmark's book table has a PIC memo field that every tenth record is meant to fill. Today it stays blank in every run. The harness even prints a note saying memo content arrives with the memo layer. Because of that, the append figures never pay for memo writes, the memo file never grows, and nothing measures reading memos back. The memo layer now exists. The append workloads should write real PIC memos for the records that carry one, and a timed workload should read every record's memo in record order. The run should also report total memo bytes read and the memo file's size.

Right now the engine path in appendExclusive and the component paths in appendExclusiveComponent and appendSharedIndexed fill every book field except kPic, then append or post. Each book already carries a hasMemo flag, and memoOf(i) produces the content for record i, yet nothing writes it. So every measured append is memo-free and the dbt file stays near empty. Those numbers describe a workload lighter than the one the benchmark claims to run.

I want memo generation kept off the clock. memoOf builds strings, and building them inside the timed loop would count string construction as storage cost. So each function builds its memos into a vector before the Stopwatch starts. In the exclusive appends the records run from 1 to ctx.n and the memo records are the multiples of 10, so record i maps to memos[i / 10 - 1]. The shared indexed append covers records after ctx.n up to ctx.m. There the first memo record is the next multiple of 10 strictly above ctx.n, which is ctx.n + 10 - ctx.n % 10. A running nextMemo index is simpler than recomputing an offset. All of this assumes hasMemo is true exactly on multiples of 10. That holds only if the book generator agrees, so I need to check it. If it disagrees, the index runs past the end of the vector.

On the engine side I use storage::memo::MemoOps with setBlobField("PIC", data, size) before append. On the component side I call writeBlob on the table between setting the fields and post. That way both paths store the same bytes and their append figures stay comparable.

For reading, I add memoRead next to the other timed scans. It opens the table shared and calls closeIndexes so the walk follows record order. It sums memoBytes("PIC").size() over every record, and records without a memo count as zero. The loop shape has to handle an empty table: it checks isEmpty first and breaks on eof after next, so a one-record table visits exactly once. The total comes back through an out parameter, so the caller can report a bytes figure that shows the memos actually came back, not just a time.

The driver also needs work. The stale note about blank PIC goes. It emits memo_read in ms and memo_read_bytes, and it emits size_dbt next to size_dbf and size_mdx, with -1 when the file is missing. The header needs a memoRead declaration. For testing, memo_read_bytes on a fresh run should equal the sum of memoOf lengths over all multiples of 10 up to ctx.m. A run where ctx.n is not a multiple of 10 should check that the shared-append mapping writes no memo twice and skips none.